When the program opens a checksum list whose digest algorithm it cannot tell, it needs to ask the user which algorithm made the list. The main-window port now offers that question, but the test double used by the scripted tests cannot answer it. Tests need to script the answer, including a cancel, and check which question was asked.

TScriptedPort already scripts Yes/No questions through the Answers deque, and an unexpected question fails the test. It records side effects in vectors such as ListsWritten, ChangedWhileRead and WrongSize. The base TMainWindowPort's AskListAlgorithm defaults to returning nullopt, which means "cancelled". If the scripted port relies on that default, any test reaching the question silently sees a cancel. That would hide a question the test did not expect, and it leaves no way to script a real choice.

I'm overriding AskListAlgorithm in the same style as the Yes/No answers. There is a separate deque of TAlgChoice answers, because those are not ints, and an AlgorithmQuestions vector records each text asked. With an empty queue the override reports an unexpected question through ADD_FAILURE and returns nullopt, so the run continues. A queued nullopt stands for the user cancelling. Tests should pin down three things: a scripted algorithm is used, a scripted cancel is honoured, and an unscripted question fails with its text recorded.